Opening a journal asks the system which file the descriptor is twice: once while taking the lock, to make sure no pruning run has replaced the file, and again afterwards to record the journal's identity. The identity the run keeps should be the one the lock check confirmed, taken once.

Right now `lock_journal` locks the descriptor, then fills a local `file_identity held` through `system.identify` and compares it with the file named at the path, so it can tell when a prune has put a new file in place. That result is then thrown away. Later, after `size_of`, `open_journal` calls `identify` on the same descriptor again to fill `journal.identity`, and maps any failure there to `unreadable`. Two calls answer the same question, and the stored identity is not tied to the value the lock check actually accepted.

I'll have `lock_journal` take a `file_identity&` out-parameter and fill it with the identity it checks. `open_journal` will pass `journal.identity` and drop its own `identify` call. The declaration and its comment need updating to say the function reports which file it locked. Every other caller also needs the new argument. `open_checked` has no use for the identity, so it can pass a local `file_identity held`. One behaviour shifts: an `identify` failure now comes back through `lock_journal`, so `open_journal` reports it as `cannot_lock` with that errno instead of `unreadable`. If the lock fails, `held` may be left partly filled, but the open fails anyway. Tests should check three things: `journal.identity` equals what `identify` returned during locking, `identify` is called only once per open, and a failing `identify` now gives `cannot_lock`.